When someone opens a table file with no unit attached, or keeps edits after the last unit goes away, and then connects a unit, the program reads that unit's event table and setup straight over the grid. The unsent work is lost without warning. Connecting should first ask whether to keep those edits, so they can be sent with "Accept Changes", or to read the unit over them. If the edits were made for another device type, the status line should also say which rows this unit cannot take as they stand.

Today the only place that asks before reading over edits is TakeReplacingUnit. It fires when a different unit takes the place of the connected one. It builds the unit's name and number, shows the "Keep Edits" / "Read Unit" popup, and on keep does several things: it resets the unit_rows and unit_setup history, marks both parts changed, points both origins at this unit's key, and shows a status message. On a normal connect, LoadUnitContents calls ReloadUnitContents unconditionally whenever contents is Read, so a file opened at a desk is simply replaced. The question never comes up because nothing on the connect path checks whether the grid's table belongs to this unit.

I want the connect path to ask the same question, so the naming, the popup and the keep bookkeeping should be shared. I'll pull out three helpers in an anonymous namespace and rewrite TakeReplacingUnit on top of them, keeping its wording and behaviour. UnitNameAndNumber builds the "%s # %d" label. AskToKeepEdits shows the popup and treats anything other than answer 2 as keep, so closing the question still keeps. KeepEditsForUnit does the reset, the marking, the origin update and the status message. I prefer this to copying the block, because both callers must stay in step on what "kept" means. Otherwise a later reconnect could behave differently depending on which path kept the edits.

The new KeepEditsOnConnecting returns false, meaning nothing to ask, in three cases. The first is when the table is not marked changed. The second is when its origin already equals this unit's key, since those edits were made for this unit and reconnecting already keeps them. There is one subtle case: a table with no origin, no contents file and no type mismatch is probably what is left of this unit's own read that broke off. It should be read again silently, as before, and not prompt. If the user picks "Read Unit", I clear the origin and return false so the caller reads.

The device type the grid went by has to be captured in ConnectToUnit before the connection changes program.Unit(). So edits_type is read there and passed through LoadUnitContents. If it is neither kNone nor the new unit's type, the question says what the table was made for. On keep, the status line lists rows that cannot be sent as they stand. For a different type that means RowsNotAsMadeFor: rows whose event type differs between the old type and the new one, plus the unsendable rows, sorted. For the same type it means plain UnsendableRows. Both need grid-side changes. RowTypeOn factors the Orvane HF(R1) Unit-column rule out of RowToEvent. FirstUnsendableRow becomes a wrapper over UnsendableRows. The message says "row" or "rows" depending on whether the list has a comma.

In LoadUnitContents, a keep must skip both ReloadUnitContents and the follow-up EnquireUnit. The enquire would overwrite the kept message, and there is nothing read to enquire after. ReadUnitStatus should still run.

Tests should open a file with no unit and then connect. Answering keep should leave the grid and produce the exact "Edits kept, not sent to Orvane HF # 3000" message. Answering read should replace the grid. Keeping for an LF unit should name row 1 as unsendable. The existing AcceptChanges refusal test now reconnects with edits still marked from the previous case, so it must answer "Read Unit" when the table is marked.